Every GUI test class repeats the same setup. Each one declares a ProgramUnderTest member and an Application pointer. Each writes the same init() and cleanup() slots to build and tear down a fresh program for every test. Most also add small helpers such as state() and a child-widget lookup. The colour scheme editor tests and the question editor tests are two examples. This copying invites drift between suites and buries the parts of each test that actually differ. I'd like the per-test program lifecycle and those shared accessors to live in one place, so each suite only declares what is specific to it.

Right now ColorSchemeEditorTest derives from QObject and holds a std::unique_ptr<ProgramUnderTest> and a raw Application pointer. In init() it creates a new ProgramUnderTest and caches app; in cleanup() it resets the program. On top of that it defines state() as app->state(), a w() helper wrapping requireChild<QWidget>, and it reaches program->folder.dataPath for score.dat in regid(), settingsRow() and the readonly-trigger test. QuestionEditorTest has the same lifecycle and state() helper, word for word. The duplication is the whole problem; behaviour is fine.

I'm moving this into a shared GuiTestBase in the support directory that the tests derive from instead of QObject. It should own the program, create it in init() and drop it in cleanup(). It should expose app(), folder() and state(), and carry w(), since the editor test still calls it. Accessors rather than protected members keep the storage private and give each suite one uniform spelling. The call sites change mechanically: *app becomes app(), and program->folder becomes folder(). QuestionEditorTest's bank() helper becomes bankFile(). The rename probably avoids a clash with a name on the base, which is worth checking when I write it. The suites keep their own initTestCase for InstallChineseLocale. Because QtTest finds slots through the meta-object, inherited ones included, the base's init and cleanup can be private slots that are still picked up for the derived class. I need to confirm that rather than assume it.

No new test is needed. The existing suites should pass unchanged, and that proves each test still gets a fresh program, score.dat and test.dat paths. It also confirms the trigger-based failure tests still hit the same files.